When a printer is down, a job that has waited past its limit goes to the fallback printer (or is given up) only at that printer's next retry, which can be up to a minute late. It should go when the limit is reached. Shops also need a way to limit how large a job's print data and layout text may be, set as "Auftragsgrenze" in the "Drucker" section, and a way to configure the folders file outputs may write to. The log should say once which folders are allowed. Finally, the log should not claim a job "wird gedruckt" before it is known to be printing.

Today `ScheduleRetry` arms the retry timer only from `m_list->Printers().NextRetry()`. If no printer has a retry pending, it returns without arming. A blocked job is only looked at again when its printer's next try comes round. The wait limit in `TPrinterWaitPolicy::GiveUpAfter` is therefore checked late: a job whose limit falls between two tries waits for the later try before it is sent to the fallback printer or dropped. The retry gaps grow, so this can be as much as a minute. The list holds the entries and their `waitingSince`, but it does not know the limit, so the controller has no way to ask it when the first job runs out.

I'd rather not shorten the printer's retry backoff. That would hammer a dead printer just to catch the deadline. Instead the list learns the limit through `SetGiveUpAfter` and reports the earliest deadline through `NextGiveUp`. `ScheduleRetry` then waits for whichever comes first: the next printer retry or the next give-up. Either one can be missing, so I build an optional wait time from both and arm nothing only when neither exists. `NextGiveUp` returns a wall-clock `QDateTime` while the retry uses the steady clock, so I convert each to milliseconds from now on its own clock. I keep the small 10 ms margin and floor. I also cap the wait at a day so a far deadline cannot overflow the timer's int, and the floor makes a negative wait (a deadline already past) fire almost at once. `AnyBlocked` still gates the whole thing, which is correct because a deadline only matters for a blocked job.

`Start` currently passes `LoadPrinterWaitPolicy` straight into the thread. I now compute the policy once and hand the same `GiveUpAfter` to both the list and the thread, so the two can never disagree. The same place is a natural spot to log, once, the folders that file targets may write below. If the policy has none, the log shows `DefaultOutputFolders()`. That way a shop whose PDFs are refused can see what is allowed without reading code.

`LoadPrinterWaitPolicy` gains two settings. The job size limit is read as `JobSizeValue` from the "Drucker" section, with `DefaultMaxJobMegabytes` as the default. I clamp it to 1 to 1024 before multiplying into characters, so a zero, a negative or an absurd value cannot disable the limit or overflow. The output folders are read as a string and go through `ParseOutputFolders`. An empty result means the defaults, and the thread presumably enforces the folders through `OutputTargetAllowed`. That enforcement still needs a look on the thread side.

In `StartNextJob`, the non-shared branch logged "wird gedruckt" at info before the thread knew whether the printer was reachable. That is misleading when the printer is down. Both cases now log "wird versucht" at debug and leave the info line to the thread once it actually prints. I still need to confirm that the thread logs "wird gedruckt" for a local queue too, not only after a claim.

For tests, the queue fixture has to allow its temporary folder as an output folder, since it is not among the defaults. An unmounted path alongside it covers a configured share that is not there yet. The fallback test should use a limit that falls between two printer tries: with tries at about 3 s and 9 s, a 4 s limit. It should then check that the job reaches the fallback printer, or is given up, well before the second try rather than with it. Tests for an oversized job and a refused folder probably belong with the thread.